When a message carries more items than the copy helper keeps inline and the heap block cannot be obtained, the helper's destructor still hands the null pointer to the memory manager's Free. Teardown should release only a real heap block, and long lists (such as many aux sends) must keep working end to end.

MessageItemsCopy keeps short item lists in m_inline. For a count above InlineCount it asks ZK::MemoryMgr::Malloc for a block. The copy already runs only when m_items is non-null and count is above zero. The destructor, though, only checks that m_items differs from m_inline. After a failed Malloc, m_items is null, so it still calls Free with null. I shouldn't assume that ZK::MemoryMgr::Free accepts null, so the destructor should skip it. I'm adding a null test beside the inline test rather than changing the allocation path, because callers probably detect the failure through IsValid and then drop the message. I'll also note the null-on-failure contract in a comment at the allocation.

The inline case stays as it is. The heap case with a good allocation still frees its block. A test should push a list longer than the inline capacity through the real dispatch path. Setting 40 aux sends on an emitter should yield an effective aux table of length 40, and the last bus should read back a gain of 10.0f, so the heap-backed copy is proven to carry every item.